Everything the app knows about a health metric lives in several separate places. The catalogue has the label, unit text, type and bound. The snapshot reader has its own fixed key order and per-key branches. Writeback branches on the strings "sleep" and "workout". The local store keeps its own table of types, kinds and which ones add up. Adding or adjusting a metric means editing all of these, and they can quietly disagree. I want one description per metric that every consumer reads. Snapshot order, writeback behaviour and skip messages should stay as they are now.

Today the catalogue's MetricEntry sits in an anonymous namespace in the implementation file. It holds key, kind, type identifier, label, unit text, bound and bound unit, so nothing outside can read a row. Because of that, readSnapshot decides order and reader by hand. It handles steps, then sleep, then a loop over heart_rate, hrv, weight and glucose, then workout. convertItem picks its converter by comparing the type to "sleep" and "workout". The local store keeps its own seven-row kStoredTypes with identifier, kind and a cumulative flag, and canonicalUnit builds units per identifier as well. Each of these repeats something the catalogue should own.

I'll move MetricEntry into the header and widen it. It gains the default unit text values are written in, the stored unit the platform keeps, the bound in that stored unit, a cumulative flag, and a reader tag saying how sync reads the metric. I'll expose the rows through metricCatalogue(), findMetric and findMetricByTypeIdentifier. Then the snapshot loops over the rows in catalogue order and switches on the reader. Writeback switches on the row's kind. The local store builds its StoredType list once from the rows, parsing the stored unit up front and falling back to count for the empty units of sleep and workout. An enum for the reader fits better than a function pointer in each row: the table stays constexpr, and the readers take different arguments. Steps and sleep need the window and clock, the others the store or a key.

Once the default unit is text in the row, quantityUnit no longer needs the store, so it loses that parameter and the writeback call site follows. largestQuantityText only fed one sentence in writeback. I'll replace it with outOfRangeClause, which returns the whole "is out of range for weight, which is at most 10000 kg" tail, with "a finite number" for a key without a bound. The caller just prepends "its value ". The bound text is the bound cast to a whole number with no exponent, so 1e7 reads as digits.

Edge cases. Weight is the one row where the default unit ("lb") and the stored unit ("kg") differ, and the bound must stay in kg. The stored-type list now comes out in catalogue order rather than its old order, which only matters if something iterates it rather than looking it up. I still need to check that. convertItem used to send any unknown type to convertQuantity. Now an unknown key gets an empty SkippedItem, so I must check that unknown types are warned about and dropped before convertItem, probably via unsupportedTypeWarning. metricKeyForTypeIdentifier and the permission sheet can likely move onto the new lookups too.

Tests should pin several things. Snapshot metrics come out in catalogue order whatever order the request lists keys in. The out-of-range skip message is word for word what it was, including the bound-less fallback. quantityUnit("weight") is pounds, and non-quantity keys give count. Only steps is cumulative in the local store. A weight just over 10000 kg is refused while one written in lb under that bound is accepted.